The lunar calendar converts Gregorian dates only from 1921-02-08 to 2050-01-22, and a month's 节 can only be read for 1901-2050, as a whole day taken from a fixed table. That table disagrees with astronomy on some days: it puts 1991's 立夏 on 5-7, not 5-6. Charts are likewise refused outside 1901-2050. The calendar should cover 1900-01-31 to 2100-12-31 in both directions, including the leap 11th month of 2033. Each month's 节 should be given as its actual moment for 1900-2101, so pillars and conversions agree with astronomy across the whole range.

Today the conversions rest on a lunar table whose first day is lunar 1921/1/1, which is 1921-02-08, and whose last is lunar 2049/12/29, which is 2050-01-22. Anything outside that range fails, and lunar 2050 and 1920 simply do not exist. GetMonthTermDate reads a separate term-day table for 1901-2050 and returns the 节 as a bare date at midnight. The solar-terms tests already know of ten months where that table is off by a day from the astronomical moment, 1991-05 among them. The solar-terms module itself holds exact moments for 1900-2100, so the project carries two sources for the same fact, and the coarser one governs the pillars.

I want the moments to be the one source. GetMonthTermDate should return the 节 as a full SYSTEMTIME with hour, minute and second, for example 小寒 at 1900-01-06 02:03:57 and 立春 at 2024-02-04 16:27:08. The lunar span should grow to match, starting at 1900-01-31 (lunar 1900/1/1) and ending at 2100-12-31 (lunar 2100/12/1). Another way would be to extend the old day table by hand. That keeps the ten known errors and adds new ones, and the test pinning those ten cells then has to be dropped anyway. Taking the days from the moments removes the disagreement instead of recording it. For 节 lookups around the end of 2100, the term table has to reach 2101, so TermMoment(2101, 23) must now exist and 2102 must not.

The ends need care. Lunar 2100/12/1 is the last valid lunar date, and lunar 2100/12/2 would fall in 2101, so it has to fail even though that month has more days. The exhaustive lunar round-trip test therefore accepts a day only if it exists and, in the final lunar year, only if the month is before 12 or the day is 1. On the Gregorian side, 1900-01-30 and 2101-01-01 must fail. The old "last supported day" 2050-01-22 becomes an ordinary date, and 2050-01-23 becomes lunar new year 2050. DaysBetween is checked for every day of 1900-2100. 2100 is not a leap year, and the chart test refuses 2100-02-29.

Some cases inside the span are risky and need their own entries. 闰十一月 2033 makes 2033-12-22 leap month 11, day 1. In 2057-09-29 the new moon is 3 seconds after midnight, and in 2097-08-07 it is 18 seconds before. A rounding slip at either would move a month boundary by a day, so both get fixed expectations.

The other tests have to widen their ranges to cover the new span. The comparisons against the literal walk and the literal 100-day search now run over 1898-2102. Their sample far-off years become 1899, 2100 and 2101 instead of 1920, 2049 and 2050. The search-window test runs from 1900-04-01 to 2100-12-31 so it can confirm the search still brackets every date. Outside the table, GetMonthTermDate must fail for 1899-12 and 2102-01 and leave its output untouched. It must still refuse months 0 and 13.

Beyond this file, the solar-terms tests drop their use of the calendar's table and the ten-cell test, and they move to the calendar namespace. Chart validation switches from "the year must be 1901-2050" to a date range of 1900-01-31 … 2100-12-31. Births on exactly those boundary days are accepted. A longitude shift or 子初换日 that pushes the chart day past either end must be refused. The pillar code probably needs reworking around the term moments, and that still needs a careful look.